The grid solver's cycle has a plain 64-bit fallback that is compiled only when SSE2 is missing. On x86-64 that path is never built or tested, so it could break without notice. Both paths should exist side by side, and tests should exercise the fallback on every machine.

Right now the helpers in the anonymous namespace define a single Pair type under #ifdef __SSE2__. It holds an __m128i with SSE2 and two uint64_t words without it. cycle() is written against that one type, so any given build compiles only one variant, and on every x86-64 machine the word version is dead code. I'll split the type into two that always exist: WordPair, built from the plain words, and SsePair, kept inside the SSE2 guard. Each gets a static load along with the same free operations. The cycle body then becomes a private template, cycleWith<Pair>, which cycle() calls with whichever type fits the build.

I also want a public cycleOnWords() that always uses WordPair, so tests can reach it directly. Putting the choice in a template parameter is better than keeping two copies of the body, because a copy could drift from the other. Tests should run cycle() and cycleOnWords() on identical boards and compare the results: the returned flag, complete(), and isOpen for every cell. Those board cases should include some where nothing gets filled. Lane 3 carries no cells in either variant, and what it holds is masked away before it matters in each.